After the program window is resized, the 3D view becomes stretched or squashed. The camera keeps the proportions of the window it was created for. The 3D scene should keep its correct proportions at every window size, both at the start and after any later resize. Otherwise every resize distorts the game view until the program is restarted.

Each frame, CMainClass::run checks that the data hub and device are there and that the window still exists. It then runs the command stack and ends the frame with the frame pacer. Nothing in that loop touches the camera. The active camera's aspect ratio is whatever it was set to when the camera was created, so after the window changes size the projection no longer matches the screen and the 3D view is stretched. The GUI side is probably being dealt with separately in the game initialisation. This part only needs the 3D projection fixed.

I want a small static helper, keepViewProportions, called once per frame in run just before the command stack runs. It reads the driver's screen size, takes the scene manager's active camera, and sets the camera's aspect ratio to width over height. Polling every frame is simpler than hooking resize events. It also covers camera swaps, because it always works on whichever camera is currently active. I only call setAspectRatio when the value differs, so the projection isn't touched needlessly. Edge cases need early returns: a null driver or scene manager, no active camera, and a zero width or height, where a zero height would divide by zero when the window is minimised. The header needs the declaration and a forward declaration of IrrlichtDevice. A test should check that after a resize the camera's aspect ratio matches the new screen size, and that a zero-height screen leaves the camera unchanged.